A pad written with diameter 0, "auto" or no diameter is drawn at 1.6 times its drill. For small drills that ring is too thin, and for large ones it is too wide. The automatic size should instead follow the usual convention: the drill plus a ring on each side of a quarter of the drill, never less than 10 mil and never more than 20 mil.

Today PadDiameterMils takes the absolute diameter and, if it is zero, returns kAutomaticPadFactor (1.6) times pad.Drill.Mils(). A 20 mil drill gives 32 mil, and a 10 mil drill gives 16 mil, only 3 mil of copper per side. A 100 mil drill gives 160 mil, which is wider than the convention. A flat factor cannot keep the ring within fixed mil limits, so I compute the ring itself. It is kRingPerDrill times the drill, clamped between kLeastRingMils and kMostRingMils with std::clamp, and the diameter is the drill plus twice that ring. I also take the fabs of the drill, as is already done for the diameter, so that a negative drill cannot make a negative pad. An explicit nonzero diameter is still returned unchanged.

The drawing tests need new expected ellipses. A 20 mil drill gives 40 mil (ring held at the 10 mil floor). A 10 mil drill gives 30 mil (floor). A 100 mil drill gives 140 mil (ring held at the 20 mil cap). A fourth test should check that "Pad '1' auto" takes the same automatic size as "Pad 0".